The visibility tests answer for the whole view volume even when the scissor test is on. When only part of the window is drawn into, such as a sub-region redraw or a split view, balls that fall outside the scissor box still count as possibly visible. Work then goes into objects that will never reach the screen. While the scissor test is enabled, the captured view should shrink to the scissor box, so anything outside the box is reported as out of view. With the scissor test off, behaviour must not change. The header's description of `view_capture` should say this.

Today `view_capture` reads the model-view and projection matrices and hands them to `findPlanes`, which multiplies them into `c`. It then builds each of the six planes as the w row plus or minus the x, y or z row, so every clip coordinate stays within ±w. After that it normalises by the length of the xyz part. `findEye` derives the eye from the inverse model-view. Nothing here looks at the scissor state, so the volume always covers the full viewport in normalised device coordinates.

The neat fix is to generalise the side planes. "x ≥ −w" becomes "x ≥ lo·w" and "x ≤ w" becomes "x ≤ hi·w", and the same goes for y. I write each plane as sign times (row − bound·w). With the bound set to −sign for z, the near and far planes reduce exactly to the old w ± z, and lo = −1, hi = 1 reproduce the old x and y planes. The scissor-off path therefore keeps the same planes, and the normalisation loop stays as it is. I could instead clip the balls' projected screen positions against the box, but that needs a separate screen-space path next to the plane test. Folding the box into the planes keeps a single test and costs nothing per query.

Getting lo and hi needs a small helper. It starts from −1 and 1 and returns at once if `glIsEnabled(GL_SCISSOR_TEST)` is false. Otherwise it reads `GL_VIEWPORT` and `GL_SCISSOR_BOX` and maps the box edges into the viewport's NDC range, one axis at a time. A box larger than the viewport must not widen the volume, so each side is clamped: lo is raised to at least −1 and hi is lowered to at most 1. A viewport with zero width or height would divide by zero, so any axis with zero or negative viewport width or height keeps the full range. If the box lies entirely outside the viewport, lo can end up above hi. The planes then contradict each other and nothing passes. That is the right answer, because nothing is drawn there either. The box is read at capture time, so callers that change the scissor afterwards need to capture again, which fits the "until the next capture" contract. The header comment for `view_capture` should mention the narrowing.

A test should check several things. With the scissor test off, the results must match the old behaviour. With the scissor on and covering the left half of the viewport, a ball on the right must be rejected and a ball on the left accepted. A ball straddling the box edge must still be accepted. A box larger than the viewport must behave like no scissor. A box outside the viewport must reject everything. Near and far culling must be unchanged in every case.